Word prompts (player names and the like) accept characters that the program cannot show properly: a right-to-left override, a zero-width space, an emoji. Such a name scrambles or breaks the aligned tables, and CP932 cannot hold it at all. These words should be refused with the usual "使えない文字が含まれています" message and asked for again, just like broken bytes and control characters are now.

Today askWord refuses an answer whose bytes are not valid text or that contains a control character such as \x01. It also refuses one wider than the limit, with the "半角11文字（全角5文字）までで入力してください" message. A well-formed UTF-8 word made of characters CP932 has no code for probably gets through. Examples are U+202E, U+200B and U+1F600. Width counting then guesses, and a CP932 run could not write the name at all. I want a single rule for both encodings: a word counts as text only if every character can be written in CP932. So I should check the answer by converting it through the CP932 codec instead of keeping a separate list of unwanted code points. A hand-kept list would always miss some. The refusal reuses the existing message and re-prompt. Nothing new appears in the output.

The test should feed those three characters after the too-wide line and before "end". Each one needs to be written as its own line. One is inside a word (A, override, b), one sits between letters, and one is on its own as a four-byte emoji. Each should produce the refusal message followed by "?", and then "end" is stored. I can put the trailing "?" inside the repeated message string, so the expected output stays readable as one prompt-and-refusal per line.